The Ogg/Vorbis header check lets through a setup header whose codebook lengths describe more codewords than a prefix code can hold. The sound fuzzer found one, made by shortening a single length in a valid stream. Handed such a stream, libvorbis divides by zero and takes the game down with it. The check should reject these codebooks as a bad Vorbis header, and valid files should still pass.

In `ler_modos`, each codebook's lengths are read and then thrown away. In the ordered form, the starting length from `b.ler(5)` is discarded, and the loop only adds up the run counts and checks that they never pass `entradas`. In the unordered form, each length is read and ignored. So nothing notices when the lengths cannot form a tree. The condition to test is Kraft's: the sum of 2^-length over all codewords must not exceed one. I keep a 64-bit `ocupado` counter in units of 2^-32. Each run of n codewords of length L adds n << (32 − L). Any prefix over 2^32 is refused straight away, and a length above 32 is refused before it can shift by a negative amount. In the ordered form, the length starts at `b.ler(5) + 1` and grows by one with each run. Sparse entries that are absent add nothing.

I allow exactly one without complaint. I refuse only overfull trees, not underfull ones, since the goal is to stop the crash in libvorbis. The fuzz harness comment says it still divides by zero on some resealed setups, so the sealing mode stays off by default. The test should use the saved regression stream and expect `FalhaDoSom::CabecalhoVorbis`. It should also check that `tom.ogg`, the stream it came from and the same size, still passes with `FalhaDoSom::Nenhuma`.